Collected punches carry no record of why their time looks suspect, so that judgement is lost once they are stored. The database also keeps nothing about a terminal's memory: how full it is, how many records it holds, which serial is the oldest it still has, when it last answered, or whether records were overwritten before we collected them. Each stored punch should keep its suspect reason. Each sync should record the terminal's memory state, count records lost to overwriting exactly once even when two syncs overlap, and leave a per-sync sample for history and forecasts.

Today the store writes punches with only terminal, serial, card, time and flag. On PostgreSQL it uses a temp table filled by COPY and then moved across with INSERT … SELECT; on SQLite it uses a prepared statement. upsertTerminal records name, model, firmware, address, line, last sync time and clock drift. The store's own validation only checks that newLast fits within LargestSerial. Nothing records capacity, records held or the oldest serial the terminal still keeps. So if a terminal overwrites records before we reach them, the gap between our stored last serial and its oldest available serial disappears without a trace. The migration to version 2 adds the columns and the samples table, and the sync code now fills the memory fields of TerminalFacts, so this store has to use them.

For suspect punches I add a suspect column at every place a punch passes through. That means the temp table definition, a tab-separated field in the COPY text after the escaped flag, the column lists in COPY and in the move into punches, and a sixth bound parameter on SQLite. PunchSuspect::text gives a static string, so SQLITE_STATIC is fine and no copy is needed. I have to check that PunchSuspect::text never produces a tab, newline or backslash, because the value is put into the COPY stream without escaping.

For the terminal row, capacity and held are bound as NULL when the terminal reports no memory, and last_seen takes the same formatted time as last_sync. last_error resets to empty, since reaching this point means the terminal answered. oldest_serial should only move forward, so the conflict update keeps the larger of the stored and incoming values. A terminal without memory facts sends 0, and that must never pull a known oldest serial back down.

Counting losses is the delicate part. If I compute the loss from the last serial read before the transaction, two syncs of one terminal running together could both count the same gap. So I read last_serial inside the transaction, FOR UPDATE on PostgreSQL. I also raise newLast to at least firstAvailable − 1: everything below the oldest available serial is settled whether or not we collected it, and once the stored last serial moves past the gap, the next read sees no gap and counts nothing again. The loss is counted only when firstAvailable is above stored + 1. It adds to lost_total and sets lost_at, and it is skipped when the terminal has no memory facts or reports firstAvailable as 0. lost_ is reset at the start of store and again in the failure path, so a rolled-back run does not report a loss. firstAvailable also gets a range check next to newLast, because it feeds newLast.

After the last-serial update I insert a sample with held, capacity, last serial, drift and lost. The insert uses ON CONFLICT DO NOTHING against the (terminal_id, at) key, so a second sync in the same second keeps the first row instead of failing the whole store. The sample and the loss count share the punch transaction, so they commit together or not at all.

Tests should cover several cases. Suspect text should round-trip through both backends and appear in the export. A gap should be counted once and the last serial raised past it. A repeated sync with the same firstAvailable should count nothing. oldest_serial should stay put when a lower value or 0 arrives. A failed store should leave lost_ at zero and write no sample. An out-of-range firstAvailable should be rejected.